Opening a registry key already reads and checks every value of that key before a handle is handed out, but the first enumeration through the new handle then reads the same values from the store again. For keys with many values, such as a user key with some thousand denied functions, that doubles the work. The values checked at open should serve the handle's first enumeration. This must not weaken damage reporting: damage must still be reported rather than missed, handles into damaged or replaced hives must keep failing, and a half-read enumeration must never end as "no more items".

Today `OpenRegKeyEx` walks to the key and calls `Verify`, which runs `VerifyKey` on the store, and then `AddHandle` gives the handle an empty `ValueWindow`. The first `RegEnumValueW` therefore goes back to the store. The damage test `HandlesOfADamagedOrReplacedHiveKeepFailing` depends on this. It opens a user key and a system key, tampers one cache row, and expects the user handle's enumeration to find the damage part way through, end on `kErrorRegistryCorrupt`, and have moved the cache hive aside by the end.

My plan is to let the verify pass collect the rows it checks, capped by a byte limit, and give them to the handle only when they are complete and not empty. They are stamped with the store's write count and change stamp so the window is dropped once this process writes to the store. With that in place, the user handle may enumerate rows that were checked before the tamper, so the old test no longer reliably finds the damage through that handle. I would rather keep the speed-up and state the order explicitly in the test than turn the window off in tests. After tampering, a fresh `Open` of the user key must fail with `kErrorRegistryCorrupt` and move exactly one file aside. From then on, the old handles point into a hive that has been moved aside, and enumeration, `F00` and `##RepTS` must all answer with the corrupt code. I move the `MovedAsideFiles` check up to just after that open, because that is where the move now happens.

There are two small fixes in the test. `size` is an in/out argument, so I reset it before every query rather than relying on whatever the previous call left in it. I also widen `data` to 8 bytes so the buffer is not what limits the reads.

The configuration hive is never moved aside, so it needs separate coverage. I create a config key with three one-byte binary values A, B and C and open a second handle, `reader`, whose values are read at open. Then I tamper B. A new open must fail with `kErrorRegistryCorrupt`, which shows that open-time checking still catches the damage. On the handle from `Create`, querying B must fail. Querying A must fail as well, even though A's row is sound, because the handle stays failed once damage is noted on it. Both handles are closed at the end. `CreateRegKeyEx` also verifies, so it should probably pass its collected values to the handle in the same way, and that still needs a look.

The edge cases I want to hold are these. An incomplete collection, one that hit the byte limit, is never kept. An empty key keeps the normal empty window. A handle whose store cannot be found gets an empty window instead of rows with no stamp. `Noted` still has to mark the handle and move the cache aside whichever path finds the damage first.